Tasks cannot leave anything out. A backup task copies every entry that matches its file types, so caches, temporary files and folders like node_modules go along with it, and the user has no way to stop that per task. When a task is saved from the window it should start with whatever the window is set to leave out. The user should be able to change that in the task dialog and see a hint of what can be typed. The edit dialog should show the task's own value and save changes to it. A pattern that can never match should be reported while the dialog stays open.

Right now saveSelectionAsTask builds the task dialog from the current selection. saveTask writes the draft from the dialog's options, and loadTaskFromRow hands the stored fields back to the selection. None of these paths carry exclusions. The window is getting its own leave-out setting, reached from the file list's menu and kept in MainState's excludePattern, and Selection gains an exclude field. A task, though, still forgets all of it. So the dialog needs a "Leave out" box. A new task should prefill it from selection_.selection().exclude, not leave it blank, because otherwise saving from a window that already leaves out *.tmp would quietly start copying them. The value should go into task_exclude and come back through loadTask.

Validation should reuse ExclusionRules::parse, the same check the window's menu uses, so both places accept and refuse the same text. The key choice is where the refusal happens. saveTask already returns a bool to the dialog, so returning false after showing the parse error keeps the dialog open and the user's typing intact. Refusing after the dialog closes would throw that text away. I'll run the check right after ensureStore and before anything touches the typed destination. The message comes from the parse error itself, so the wording stays the same in both places. I still need to confirm that an empty string parses cleanly, since clearing the box has to be allowed. Also, the edit path must load task_exclude into the box rather than the window's current value.

The test should save from a window whose excludePattern is "*.tmp" and check that the box starts with "*.tmp" and carries the placeholder hint "*.tmp;~$*;node_modules/". The label should read "Leave out". Typing "photos//raw" and confirming should leave the dialog unaccepted and show one message naming that pattern. Fixing the text and confirming again should store "*.tmp;node_modules/", and the dialog runner should be called only once across both confirms. Then editing the task should show the stored value, and clearing it should save an empty task_exclude.